After a run, the results printed by predict (and show) come from several separate reads of the data folder: the result file, then the chance figures, the walk-forward record, their damage notes and the unpriced-days note. If the folder changes between reads, these pieces can disagree. Everything printed should come from a single consistent read.

Today CmdPredict hands PrintResults the texts from ReadResultTexts(ctx.baseDir). PrintResults then goes back to the folder on its own for ReadChanceTexts, ReadMatchingChanceFile, ReadMatchingTrackFile, ChanceFileDamage, TrackFileDamage and ReadUnpricedDaysText. Each of these re-reads and re-matches files against the result. I could keep that and add more checks, but reading once and passing the read down is simpler. It also keeps the chance and track matching in one place, and the GUI's ShowResults can share it.

So CmdPredict calls ReadStoredResult once. When nothing is stored it returns kExitDone without printing. Otherwise it passes the StoredResult to PrintResults, which builds its texts with ResultTextsFromRead and takes chance, track and their damage from the stored read. The unpriced-days note gets the picked code and newest day from the stored result. The view include makes way for the stored-result header.

A test should pin three things. With no result file, the command exits done and prints nothing. The chance figures print only when they match the result. A damaged chance or track file still gives kExitFailed with the rerun hint.